The serial settings window currently doubles as the place where the port number, baud rate, drive ID and the reconnect option are stored. Anything that needs those values has to reach into that window's public fields. The host application also hands out its windows as bare public members. This couples the connection bar and other non-window code to the dialog and to the whole application. I want the settings in force held apart from the window and read through one place, and the application's windows reached through accessors. Every behaviour of the settings window must stay exactly as it is today.

The settings dialog is both an editor and the store today. The tests read its state straight from public data members: `PortNumber`, `BaudRate`, `DriveId.load()` (an atomic, probably because the link reads it from another thread), `ReconnectAutomatically` and `PortName`. They also call `SettingsDriveId()` on the dialog itself. The host app exposes `ComSetting` and `MenuBar` as pointer members, and the menu bar is built with a reference to the whole `CVELT_HostApp`. It includes the monitoring, parameter, scope, link health and find-drive dialogs just to get at what it needs.

So there is no boundary. Anything that wants the current baud rate has to know about a QWidget, and the menu bar can touch any part of the app. The cleaner shape is to give the settings their own object and have the dialog own or refer to it. The dialog's job then shrinks to filling its fields from those settings and writing them back on OK. Readers get `Values()` for the port and rate, `SettingsDriveId()` for the ID, and `ReconnectAutomatically()` for the option.

The menu bar gets a small wiring bundle with only what it uses, including an optional `ConnectionWatch` whose `Changed` signal it follows, instead of the app reference. The app's members become accessor functions, `ComSetting()`, `MenuBar()` and `Link()`. The link reports its state through `IsConnected()` rather than a raw `Connected` counter.

I could simply add getters to the dialog and keep the fields there. That would hide the members, but the settings would still only exist as long as a window does, and code without a UI would still depend on the dialog header. Moving the values into their own type is what lets the menu bar drop its includes. The atomic drive ID probably stays an atomic inside the new type, read through `SettingsDriveId()` so callers never see how it is stored.

The behaviour the tests already cover has to survive the move unchanged:
- At start-up the port list holds COM1 to COM30, the rate is 9600, the drive ID is 1, and reconnect is off.
- OK takes typed text such as COM12 and 250000 without adding it to the list.
- Cancel and Escape keep the previous values and reset the fields to them.
- Enter is ignored.
- A field that is not valid is refused and focused, and nothing changes.
- 0 is accepted as the broadcast ID.
- Find Drive's Use fills the port, rate and ID, and a cancelled search leaves them as they were.

The connection bar text, for example "COM12, 250000, 8, 0, 1" and "Drive ID : 200", must still come out the same.

Beyond this test file, the other settings and find-drive tests need the same switch to accessors. The find-drive tests also need the renamed `FindDriveDialog` header. I still need to go through every caller of `ComSetting`, `MenuBar` and `Link` across the project, and the menu bar's connect and refresh paths, which now read through the wiring.

In the tests, each expectation should read through the settings object, not the dialog's old fields. That way they pin down that OK writes into the store and Cancel leaves it alone. The dialog's own widgets are still checked separately so the two views cannot drift apart. The test file also needs to include the settings header.